When the Options dialog is accepted, the settings save can fail (full disk, a folder where the settings file belongs, and so on). The user is told nothing and believes the options were stored. The user should see an error that names the settings file and gives the reason for the failure.

Today TMainForm::OptionsClick calls SaveOptions with the dialog's settings after the dialog is accepted, and throws the result away. SaveSettings already reports failure, and elsewhere it now returns a FileWriteResult carrying an error string. SaveOptions probably passes that result through as well, but I should check. The exit path in HopscopeProgram::shutDown now loops on a warning with OK/Cancel. Here I don't want a retry loop. The options dialog can simply be opened again, so an error box is enough. The only argument that differs is the final false to SettingsNotSavedText, so the text leaves out the "try again or quit" wording.

I need the settings/SettingsFile.h include for SettingsFilePath and SettingsNotSavedText. I build the path from m_state.DataDirectory so the message names the real file. m_lastOptionsPage should still be updated whether or not the save worked. A test should put a directory where the settings file goes, accept the Options dialog, and check that a single error appears naming the path and the reason.